Placing components on the form designer is too crude. A click always drops the new control at its default size, so there is no way to drag out a rectangle and have it sized to fit. A control clicked onto a windowed control that cannot hold children, such as an edit box, ends up parented to that control. Pop-up menus get a design position, but nothing on the design surface lets you find or hit them there. Placement should respect a dragged area, go to a real container, and let non-visual components be hit-tested as icons.

Today PlaceComponent takes the control under the click and uses it as the container whenever it IsWindowed, or else its Parent. An edit box is windowed, so a label dropped on it is parented to the edit. The control is then positioned at the click with its own Width and Height, so the size can never be chosen. Pop-up menus only get DesignLeft/DesignTop, and nothing maps a point back to them.

I'll add PlaceComponentIn, which takes a TRect, and make PlaceComponent a thin wrapper that passes a zero-size rectangle. The area counts as a size only when both width and height are positive. Otherwise the control keeps its default, which covers a plain click and a degenerate drag. I apply the bounds after setting the caption, in case setting the caption resizes the control. For the container, ContainerFor takes the hit control when it AcceptsControls, else climbs to the nearest parent that does. Non-visual handling goes into DesignHitTest: an icon rect of NonVisualIconSize at the design position, NonVisualAt searching from topmost down, and MoveNonVisual used by placement as well.

The tests should pin down these behaviours. A label placed over the edit should land on the panel at panel-relative x 60. The menu icon should answer at its right edge minus one pixel but not at the edge itself. A panel dragged on the form and an edit dragged onto the panel should get the dragged bounds in their parent's coordinates. A zero-size area should give the edit's default 121 by 21.